The benchmark code reads and writes GPU frame memory by repeating the same lock, fetch-record, unlock sequence by hand in several places. It uses bare numbers such as 0x11 and 0x2 for lock modes and in some spots ignores failures from the interface lookup, the lock or the record fetch. The same pattern appears elsewhere in the project, and each copy handles errors and unlocking a bit differently. I want every frame access in this file to go through the project's shared frame-access helpers, with named lock modes and one consistent way to release the lock.

Today `ReadThroughLock` queries the frame for `ILockObject`, fetches its `IValueSet`, locks with 0x11, reads the `CpuVidFrameMemory` record through `GetValueData`, copies each row of plane 0 into the caller's vector, and then calls `UnlockObject` itself. `BenchSize` repeats this twice. It locks with 0x2 to fill the frame and later with 0x11 to capture the source record. In both places it ignores the results of `As`, `LockObject` and `GetValueData`. So a failed lock still leads to `Fill` on a zeroed record, and nothing checks that the unlock matches a lock that actually happened. The magic numbers also show up in `SetEnabledLockAccess(0x11)`.

Other files in the project are moving to a shared header, `VarnicaFrameAccess.h`. In those files a `vmdx::FrameMemoryLock` opens the lock, reads the record, and unlocks when it goes out of scope. Local helpers like `FrameReadLock` and `HeldFrameLock` are being dropped in favour of it. I'll include that header here too. `ReadThroughLock` then becomes an `Open` with `vmdx::kLockRead`, an early return on failure, and a row loop that reads through `lock.row(0, y)`, using `lock.memory().height` for the row count. I could write yet another small RAII wrapper local to this file, but that is exactly the duplication the other files are removing. The shared helper also keeps the 0x11 meaning in one named place, so `SetEnabledLockAccess` can take the same constant.

In `BenchSize`, the fill block opens with `LockAccess_Write` and calls `Fill(lock.memory())` only if `Open` succeeded, so a failed lock no longer writes through a garbage record. The source-capture block copies `lock.memory()` into `source` while the lock is held, and the destructor releases the lock afterwards. The existing comment still holds: the frame owns that memory, so the record stays valid after unlock for as long as the frame lives. The result of that `Open` is still unchecked, and this needs a look. If the lock fails, `source` ends up with whatever `memory()` holds then, and I should confirm what that is. `ReadThroughLock` still divides by the height, as it did before.

A test should check three things. First, `ReadThroughLock` produces the same bytes as before for a filled frame. Second, it returns the failing HRESULT without touching the vector when the lock can't be taken. Third, the lock is really released at scope end: a second read lock, or a subsequent `GetTexture` path, should succeed right after each block. A benchmark run should also confirm that the frame content written under the write lock reads back unchanged under the read lock.